Converting a short clip loses its final frames. The encoder runs the decoder with several threads, but at the end of the source it never takes the frames those threads still hold, so each extra thread costs the last frame. A few-second clip visibly ends early. Short sources, and sources whose length is unknown, should keep every frame. Long sources should keep the speed gain from threaded decoding.

Today DecoderThreads() always adds "-lavdopts threads=N" to the encoder line, with N taken from CodecThreads(). The comment explains why: decoding a large source is most of the work for the small outputs, and a second thread made a 20 s 720p H.264 clip noticeably faster. The cost is that the encoder leaves the frames a threaded decoder still holds at end of stream, so every thread beyond the first drops one frame at the tail. On a long source that is negligible. On a short one it is visible, and short sources gain little time from threads anyway. So I'll gate the option on duration: pass the EncoderStep in, and return nothing when CodecThreads() is below 2 or step.sourceSeconds is under a 30-second threshold. Dropping the threads option for short sources is better than trying to make the encoder flush the decoder, because that flushing isn't under our control from the command line.

EncoderStep needs a sourceSeconds field. Encode fills it from DurationSeconds(row.duration), and an unknown length becomes 0, which falls below the threshold and so decodes in one thread, the safe side. The bench helpers that build a step by hand also need a duration. Tests should pin that a step with 0 or 29 seconds gets no lavdopts, that one with 30 or more gets it when CodecThreads() is at least 2, and that a single-thread machine never gets it.